Two casting sources each keep their own private helper for clamping a 64-bit value into the 32-bit range before it goes into a BufferRect. Both copies should give way to one shared clamp, so the saturation rule lives in one place and the copies cannot drift apart.

In this file, an anonymous-namespace `saturated` takes an int64, clamps it to the int32 min and max, and narrows it. `bounding_box` uses it on the left and top edges and on the computed width and height. The streams source carries a byte-for-byte copy of the same function. It uses it for `arrow_box` and for the full-frame damage rectangles. That file already calls into `region::` for `nearest`, so the region header is the natural home for the shared clamp. I'll call it `region::clamped`, include that header here, and delete both local copies.

The clamp has to behave exactly as before, saturating at both int32 limits. Otherwise a bounding box with extreme coordinates or an off-screen arrow changes result. A unit test should cover `clamped` at values past both limits, and should check that `bounding_box` still saturates a very large width. The unused includes left behind, such as `<limits>` and `<algorithm>`, probably need a look.